When the checker prints its findings, a line shows where the problem is, how severe it is and what it is, but not which rule produced it. Each printed finding should name its rule in brackets after the message, so users can tell findings apart and look up or silence a rule. Findings not tied to a rule print as they do today.

PrintCheckReport builds each finding line from FormatLocation, SeverityWord and the message, and passes the whole string through EscapedUtf8 so that odd bytes in file names or messages still come out as UTF-8. Finding carries no link to the rule that produced it, so there is nothing to print. I am giving Finding a rule pointer that stays null for findings no rule has claimed yet. I am also adding column and suggestion fields for later use. Because Finding grows, Checker::Add should set its fields by name and stop relying on a brace initializer.

In the printer I build the line first and append " [name]" only when rule is non-null. Then I escape the finished line. The rule name goes through EscapedUtf8 like everything else, and I avoid making a second escaping call. Column and suggestion are not printed yet. A test should check two things: a finding with a rule ends in the bracketed name, and a finding without one matches the current output exactly.